The Winsock transport source has drifted from the project's formatter layout. The Send case in CarryOut is spread over three lines where the formatter joins it into one, and the long WSAAsyncSelect condition in Connect runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so format checks stay quiet.

This is layout only. In CarryOut, the Send case calls send on account.socket with action.bytes and the length cast to int, then breaks. The formatter wants that whole case on one line, since the project apparently allows short case labels on a single line. In Connect, the return expression chains three checks: the socket is not INVALID_SOCKET, WSAAsyncSelect returns 0, and connect either succeeds or WSAGetLastError reports WSAEWOULDBLOCK. The WSAAsyncSelect comparison overflows the column limit, so the formatter breaks before the "0". That looks odd, but it is the formatter's output, and I am taking it as it comes rather than rewording the condition.

Nothing else in the file should change. The short-circuit order of the checks must stay the same, and the event mask must stay FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE. The other files in this pass are being reformatted the same way. The right check is that the formatter leaves the file untouched on a second run, and that the existing transport tests still pass without edits.